T-SQL that calls ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE(), ERROR_PROCEDURE() or XACT_STATE() cannot be used today, so typical TRY/CATCH error-handling code doesn't translate. Inside a CATCH block these calls should report the caught error. Outside one they should return NULL. XACT_STATE() should report whether a transaction is open, committable or doomed.

In metadataFunction, after the argument list and its closing parenthesis are parsed, the code goes straight to arity checking and the known function names. Nothing handles the error_* family or xact_state, so these calls never get a proper translation. The values exist only at run time in the context. To hold them, TranslateContext gets an optional CaughtError (number, severity, state, line, message, procedure), set while a CATCH body is translated, plus a doomed flag. The caller that translates TRY/CATCH still has to set and clear caught and set doomed; I need to check that it does.

I handle these calls early and only when there are no arguments, so a call that does pass arguments falls through to the existing checks. Each value goes in as a literal. When caught is empty, every error_* returns NULL. When it is set, integers become int literals, and the message becomes an NVarChar(4000) quoted string. ERROR_PROCEDURE becomes NVarChar(128), and it is NULL when the procedure name is empty, i.e. the error did not come from a procedure. XACT_STATE gives 0 with no transaction, -1 when doomed and 1 otherwise, typed SmallInt. Tests should cover NULLs outside CATCH, the values inside it, the empty procedure name, and all three XACT_STATE results.